Several display windows each carry their own copy of two small routines. One shows a single page of a tab control and disables the others. The other loads a logo picture from the program's Logo folder into a label and scales it to fit. The copies have already drifted: one checks for a null pixmap while another checks the load result, and the tab code is written three ways. I want one shared behaviour that every window uses, so fixes and comments live in one place.

In this score window, ShowLogoTab and ShowScoreTab each enable their own page, make it current, then disable the other page. LoadColours loads Logo/SparringImage.jpg into imgLogo through a QPixmap, and Build sets scaled contents on the label separately. The forms display window, the bracket display window, frmForms and frmBracket hold near-identical copies of the same code. The cause is plain duplication. The ordering rule is that the page is enabled and selected before the others are disabled, so the selection never passes through another page. That rule is only commented in some of the copies. I move both routines into the platform::layout helpers, next to AddTabPages, and every caller delegates to them. The comment goes on the declaration. frmBracket's file-local SelectOnlyTab already generalises to any page count, so I promote it rather than writing a fresh one, and its local copy goes away.

The shared ShowLogo sets scaled contents itself. That lets Build drop its setScaledContents call and lets this file drop its QPixmap include. ShowLogo only sets the pixmap when the load succeeds, so a missing file leaves the label as it was, the same as the old load check. For a two-page control, the loop form disables exactly the one other page, matching the old explicit code. A test should confirm that after ShowOnlyTab only the requested index is enabled and current. It should also confirm that a missing logo file leaves the label's pixmap untouched while still turning on scaling.